Every benchmark, tool, the command line and several tests write their own do-nothing cursor, progress, pause and status-line seams. The copies carry different names and are already drifting apart. One shared set should be available next to the interfaces, so the next caller reuses it instead of writing another copy.

The interfaces for the busy cursor, progress, pause and status line live in this header. Anyone who needs them silenced writes a local class. The flow benchmark has NoPause, NoCursor, NoStatus and NoProgress. The alignment benchmark has its own NoProgress. A screen test calls its pause InstantPause. The CLI keeps a NoCursor beside RememberedStatusLine. These are all the same empty overrides under different names. I'll put one final implementation of each beside its interface (NoBusyCursor, NoProgress, NoPause, NoStatusLine), with empty bodies. I won't add a base class with defaults, because that would hide a missing override in the real GUI seams.

Next, the local copies need to go, and the callers need the shared names: the screen test, both benchmarks, and the CLI's Session and utilityCommand. NoRecentFiles and SilentMessages look like they belong to other headers and bench_support.h. Those still need checking. If a caller keeps its local copy, a duplicate NoProgress inside namespace kavrin could collide with the shared one, so the build is the real check. The classes do nothing, so no test is needed beyond the existing suites compiling and passing unchanged.